The Windows window host for the web view does not build cleanly in every configuration we use. With the Windows headers built without the wide-character default, the stock cursor constant has the narrow type, so passing it to the wide cursor loader fails to compile. Headers that do not declare the default screen DPI or the DPI-change message break the DPI scaling helpers. The file also uses things it never includes. The code should build in all these setups, with unchanged behaviour: same DPI fallback, same scaling, same arrow cursor.

Today `dpi_of` falls back to `USER_DEFAULT_SCREEN_DPI` when it cannot read a DPI, and `metric` and `scale` divide by the same constant through `MulDiv`. That constant, like `WM_DPICHANGED`, comes from newer SDK headers and is probably not declared in every header set we target. Rather than require those headers, I will keep a local default of 96 inside the anonymous namespace. I will also declare `WM_DPICHANGED` with its documented value 0x02E0, guarded by `#ifndef`, so real headers still win and nothing is redefined. `dpi_of` casts the local int to `UINT` for its return value, and `metric` and `scale` pass it straight to `MulDiv`. Results stay exactly as they are at every DPI.

For the cursor, `IDC_ARROW` expands through `MAKEINTRESOURCE`. That is the narrow form when `UNICODE` is not defined, so handing it to `LoadCursorW` is a type error. A `reinterpret_cast` to `LPCWSTR` makes it match, because the value is just an integer resource id either way. Switching to `LoadCursorA` would also work, but it breaks the pattern of calling the W functions throughout. The icon fallback elsewhere with `IDI_APPLICATION` needs the same cast. I am also adding explicit includes of `<uxtheme.h>` and `<algorithm>` so the file does not depend on transitive includes; which uses need them still wants a check. A `detail` namespace in the callback helper header is being renamed, probably to avoid a clash with another `detail`.

This is mostly a build fix, so the main test is that the file compiles with and without `UNICODE`. Beyond that, the app-level tests should keep passing. They check that the executable's manifest declares the PerMonitorV2 DPI awareness the DPI-change handling relies on, and that the startup failure message box still appears and can be read when the runtime is missing.